Pressing Ctrl+C while `orvctl fax DIR` is sending its test page kills the tool outright. The call is not hung up cleanly, no end message is reported, no final "Test result" line is printed, and Orv_FAX.LOG never gets its closing trace lines. Ctrl+C should act like the fax page's Abort. The tool should say it was interrupted, end the call, report the job's end and a failed result, close the log properly, and exit with status 1. The same holds for other trials such as `orvctl ftp`.

Right now the fax command's loop in runFax waits on the queue for WM_FAX_END with a timeout of a year. It has no SIGINT handling, so the default action ends the process mid-call. Nothing gets to stop the job and let it report, and freeing the job, which writes the modem dialogue and the closing log lines, never happens. The version command already handles this with its own AbortOnSignals, which uses sigaction and a global StopEvent pointer. I'll move that into a shared StopOnInterrupt in Interrupt.h that takes a callback, so version, fax and the generic runTrial path can all use one handler. The alternative is copying the sigaction dance into each command. Whatever it's called from has to be safe in a signal context, or hand off to a thread. That needs checking when I write the helper.

For fax, the callback prints "Stop (interrupted)" and calls job->requestStop(). That is the page's Abort, so the job hangs up and still posts WM_FAX_END, and the loop ends normally. runTrial workers don't post an end message when terminated. There the callback calls requestTerminate and posts a sentinel message. The loop breaks on it only if interrupt.interrupted() is true, so a stray zero message cannot end the trial by accident. The handler must be scoped to the loop, so the old handlers come back before the report.

The new fax test runs against orv-modem-sim and waits for "Test result: Sending page", then sends SIGINT. It checks exit code 1, then "Stop (interrupted)" followed by "End message: WM_FAX_END wParam=1 lParam=0". It also checks that the output ends with "Test result: Not tested or Failed" and that the log has its END TRACE and End of Thread lines. A matching ftp test throttles the upload and also checks the interrupt takes effect quickly.